Saving a profile writes to a hidden temporary file next to the target and then renames it into place. Nothing distinguishes a temporary file that a live save is still writing from one abandoned by a crashed process. Anything that clears stale leftovers could therefore delete a file mid-save and make the save fail or lose data. In-progress temporaries need to be recognisable as busy, so leftovers can be cleared without breaking concurrent saves.

Today `Profile::save` creates `.name.XXXXXX` with `mkstemp`, writes into it, closes the descriptor, and then renames it over the target. From creation until the rename, nothing tells another process the file is in use. I'll give the temporaries a `.tmp` suffix, using `mkstemps` with a suffix length of 4, so they are easy to match. I'll also take an exclusive `flock` on the descriptor and hold it through the rename. Only after the rename will I close the fd. A cleanup that probably tries the lock before deleting will then skip our file. I prefer the lock to an age or mtime cutoff because a slow write on a large profile could outlast any cutoff.

There is still a window between `mkstemps` and `flock` in which a sweeper may unlink the new file. So after locking I `fstat` the descriptor, and if `st_nlink` is zero I close it and create another. If `flock` itself fails, I unlink the file myself and retry. Because the close now comes after the rename, its result no longer feeds `savedErrno`, and I should check that the earlier error handling still covers write failures. `ReplacingFile` needs the same treatment, including relocking when `commit` reopens the temp. Tests should check that the temp name ends in `.tmp`, that it is locked during the write, and that a temp unlinked before the lock leads to a retry rather than a save into a file with no name.